The tracking frame code decodes packets and assigns hands to sides using its own hard-coded byte offsets, landmark numbers and thresholds. The public C header now defines the packet structs, every body and hand landmark index, the side numbering and the documented side-assignment rules. If the two drift apart, the tracker silently misreads packets or breaks its documented contract. I want the decoder and hand analysis to take their layout and indices from the public header, and to share their confidence and shoulder-width limits with the rest of tracking. Behaviour must stay the same: same validity checks, same side assignment, same readings.

Today the frame code carries its own copy of the packet layout. Pose landmarks start at byte 28 with a 32-byte stride. Hands start at 1084, with 504 bytes per hand and 24 per hand landmark. Inside each record, field positions are plain numbers like `at + 12` or `at + 28`. The header fields are read three times: once in `packet_header_valid`, again in `decode_pose`, and again in `ingest_hands`. Landmark indices are written out as literals: 0 for the wrist, 4 and 8 for the pinch tips, 5 and 17 for the palm width, and 1, 5, 9, 13, 17 for the finger bases. The thresholds are literals too: 0.6 visibility, 0.08 shoulder width, and 0.6 and 0.15 shoulder widths for reach and margin. The public header now documents all of this, so every literal is a second source of truth.

I'll compute every position with `offsetof` and `sizeof` on `tova_frame_packet`, `tova_pose_landmark` and `tova_hand_landmark`. That only works if those structs are laid out without padding to match the wire format. The old constants imply 32-byte pose records and 24-byte hand landmarks, which fits eight and six floats. Still, I should confirm there is a static size check somewhere. The local `packet_size` goes away from the frame header, so callers that used it probably need `sizeof(tova_frame_packet)`, and that still needs a look.

I'll read the header once into a `PacketHeader`, validate that struct, and pass it to `decode_pose` and `decode_hands`. That way the decode steps cannot disagree with what was checked. The bounds stay equivalent: `hand_count <= TOVA_MAX_HANDS` is 2, and `(1u << TOVA_MAX_HANDS) - 1` is 3, as before. The visibility test becomes `confident()` and the width floor becomes `min_shoulder_width`, both from the shared thresholds header. They must keep the 0.6-to-1 and 0.08 meanings that the public comment promises. Reach and side margin stay local to the side assignment as `hand_reach` and `side_margin`, with a comment that mirrors the header text. The 0.005 palm floor stays a literal, since nothing public describes it.

I'm also reshaping the hand analysis. I considered keeping `HandReadings` as a return value, but it makes `ingest_hands` memcpy fields into the state and copy slots into an out-parameter. Instead, `analyse_hands` will write into the state and into `HandFrame::slot` directly. That means it has to start by clearing both sides itself: the readings go to confidence 0 and the slot to -1. Otherwise values from an earlier frame would survive every early return, including the too-narrow-shoulders case. One `clear_side` helper covers both the up-front reset and the case where two hands claim the same side. `HandFrame` drops its timestamp, sequence and aspect copies, because the state already carries them. Any reader of those fields elsewhere has to be checked.

Edge cases to keep intact: records are packed only when `hand_usable` passes, so `slot` indexes packed records, not packet order. A side's wrist below the confidence floor still counts as distance 100. Ties in distance go to the right side. A side claimed twice ends up empty, and a third hand is impossible with `TOVA_MAX_HANDS` at 2. The finger loop still uses each base joint and the next one, so the named constants must come out to the same 1, 5, 9, 13, 17.

Tests must lock in the clearing behaviour. Before analysing, the test helper should fill the state with stale readings of 0.5 at confidence 1 and set both slots to 1. Then every case that leaves a side empty must show slot -1 and zeroed readings, including the narrow-shoulder and double-claim cases. The existing side-assignment expectations should pass unchanged, which confirms the renamed constants didn't alter the numbers.